When a backup is restored and a binary workbook has to be rebuilt from the restored database, the rebuilt workbook is never opened for the user. It should be built first and then opened where it stands, as happens for other restored workbooks.

Today, in the restore path exercised by pfRestauraRespaldo, a binary workbook is regenerated through pfLlenaAnexoA from Master08.mdb and the restored 0003 database. The test expects only that call, on the theory that the engine builds the workbook and leaves it open, so nothing else needs to open it. In practice that leaves the user without the workbook opened through AccesoExcel. I want the restore to rebuild the workbook before the restored set is considered in place, then open ACME.xls through AccesoExcel from the folder where it ends up. This is better than relying on the engine's open state, which is not the normal way workbooks reach the user.

The production restore code probably needs this AccesoExcel call after the rebuild. The test should pin down the order of the two recorded calls, pfLlenaAnexoA first and AccesoExcel second. It should also check that the file in the folder is the rebuilt "libro", not the binary one, and that the cuantitativos rows match the backup's database.